Callers of vmKonstanta, vmProstayaKonstanta and the Konstanta helper pick the constant by a bare integer (0 zero, 1 one, 2/3 ±infinity, 4 e, 5 pi). That makes call sites hard to read and easy to get wrong. Every caller, in the math code and in the tests, should select the constant by a readable name instead.

Today the square-root code calls vmKonstanta with literal 1 to get one in Geron and VPredelahGerona, and with literal 0 to get a zero result in vmKoren. The only record of what those numbers mean is a comment on the Konstanta helper: "kind 0 zero, 1 one, 2/3 +-infinity, 4 e, 5 pi". Elsewhere the same magic numbers turn up. vmArctg2 uses 2 for +infinity, vmLn uses 3 for −infinity, vmExp uses 4 for e, and the angle code uses 5 for pi. A reader can't tell 2 from 3 without the table, and nothing flags a wrong digit.

I'll use the named enumerators of TVidKonstanti, such as VM_K_NOL, VM_K_EDINICA, VM_K_PLYUS_BESKONECHNOST, VM_K_MINUS_BESKONECHNOST, VM_K_E and VM_K_PI, at every call site. I'll rewrite the helper's comment to point at that type instead of listing numbers. Konstanta keeps its int parameter, so the values must equal the old codes exactly. The enum's definition is probably in the header and still needs a look. Because the values are unchanged, existing tests, for example the integer round-trip and the Blizko ulp helper, should pass untouched. They also switch to the names.